Reading an experiment's provenance record is slower than it needs to be. Every table reads the record once, and today the whole text goes through a general JSON document before it is turned into the record. Almost every record that gets read is one this program wrote itself, in a fixed layout. Those records should be read faster. Any text the program is unsure of, whether it has unknown members, odd escapes, damage or a different shape, must still be read exactly as it is today. That includes the same problem messages and the same partial records.

Today ParseProvenance resets the record, parses the text into a json document with exceptions off, and then walks members such as format, experiment, trials, trial_list, videos and imported_tracks. It checks types as it goes and reports a problem string when something is wrong. That path is general and forgiving. A test already pins down the kind of damage it says and how much it still reads. The cost is building a full document for a record whose layout FormatProvenance itself fixes.

My plan is a quick reader for the written layout, ReadProvenanceAsWritten, that returns false whenever it is not certain. I will rename the current body to ReadProvenanceInGeneral with the same signature, and ParseProvenance will try the quick reader first, clearing the problem on success, and fall back otherwise. That is better than tuning the general path because the json library's cost is structural. It is also better than making the quick reader report problems itself. The quick reader only has to be right when it says yes. On the fallback path, ParseProvenance's answer, its problem text and its partial record all come from the general reader. I will put both readers behind a new records/provenance_reader.h header.

The edge cases decide where the quick reader must give up. It must refuse:
- unknown members at any level, including the top, a trial, its source and its realignment;
- any member or trial key that appears twice;
- \u escapes, bytes that are not UTF-8 or that encode a lone surrogate, and raw control characters;
- trailing content after the record, and a byte-order mark;
- numbers that are not whole where whole ones are expected, leading zeros, and values out of range;
- a missing or zero format;
- wrong types anywhere, trailing commas, arrays at the top, and empty or cut-off text.

It must accept everything the writer produces:
- plain escapes such as quotes, backslashes, tabs and newlines;
- UTF-8 beyond ASCII, including four-byte characters;
- the int64 minimum and maximum frames, the uint64 maximum video size, and negative indices;
- doubles like 0.1+0.2 and 1e-300 that must round-trip exactly;
- detector objects of free shape;
- any spacing, both compact and re-indented with tabs and CRLF.

Nulls count as absent members, as the general reader treats them. One subtlety: a realigned object with a null from_sample still yields a present Realigned.

I will test with a set of written records: an empty one, FullRecord, and an odd one stressing the cases above. For each, both readers must succeed, formatting the quick result must give back the exact text, and it must match the general result, also for compact and re-spaced forms of the same text. A second test lists texts the quick reader must refuse. For each, it checks that ParseProvenance returns the same result, problem and formatted record as ReadProvenanceInGeneral. A third test applies seeded random byte edits to the odd record. Whenever the quick reader still accepts the damaged text, the general reader must accept it too and read the same record. That test also expects enough accepted cases, more than 300 of 3000 rounds, to show it is not passing trivially.

The test file needs <random> and the new header. The provenance source file includes the header as well. I will also add a benchmark, BM_ReadProvenanceRecord. It builds a record with one simulated-unit trial per subject and times both readers, so the gain can be seen and kept. It needs sha256, provenance and the reader header. Other callers of ParseProvenance probably need no change, though that still needs a look.